Printing keeps one shared document on the printer service, so a print that fails half-way leaves its lines behind, and they show up in the next printout. Each print should stand alone: an aborted one should leave no file or spooled output, and should never leak into a later print.

In this benchmark setup, NoPrinter stubs printLine and endDocument as no-ops. That matches the old Printer interface, where lines pile up on the printer itself until endDocument. The Printer interface is moving to begin(), which returns a PrintJob, and Services now carries a Progress reference for the progress dialog of long tasks. This file therefore no longer compiles as it stands. The Services aggregate initializer needs a progress member placed between printer and state.

Benchmarks should never print or show progress. So I will not return a dummy job. NoPrinter::begin will throw RuntimeError(code::PrinterError), the same error the real printer raises when there is nowhere to print. I add a NoProgress whose start throws the same way, which makes any accidental use loud. For that I need to include core/Progress.h and core/RuntimeError.h. This also removes any chance of a silent buffer building up across runs. No new test belongs here. What matters is that the benchmark target builds and runs without ever reaching either service.